The tone the app sounds has no test around it. On a machine with no sound device, such as a build server, it could hang or fail without anyone noticing. Its contract should be pinned down: it either plays or gives up at once, and it always reports which one happened. A tone of zero length should always succeed, because it needs no device.

I want a test for `platform::beep` next to the other platform tests. Today these tests check folder creation and file deletion, but nothing exercises the beep. I can't assert that the tone actually plays, because test machines often have no audio device. So the test has to accept either outcome, use the returned bool, and check that the call comes back quickly in both cases. I'll time a 750 Hz, 300 ms beep with `std::chrono::steady_clock`, since it is monotonic. If it played, I allow under 3 seconds, which leaves room for scheduling around the 300 ms tone. If it didn't play, it should have given up at once, so the limit is 1 second.

A duration of zero is the edge case that should need no device at all. That lets me assert a definite result there, `true`, even on a silent machine. The assertion message will say why. The file needs `<chrono>` and the `platform/beep.h` header. Whether the implementation already returns early for a zero length still needs a look.